The project window can only be opened with a project number. It does not know whose project it is or whether the project was just created, so it cannot open it properly. It also has no way to turn off the main window's "einen Vorgang oder Projekt suchen" button while it is showing. The window needs that context, and the search button should be unavailable while a project window is open.

Today the window interface has a `showProject(qint64 projectNumber)` hook whose default does nothing. The only other project-related hooks are `showNewProject()` and the project-search hook, which is documented to return false when the search or the project window is showing. The project detail window needs the customer number and whether that customer is a company to load the right contact. It also needs to know whether the project is new so it can treat a fresh project differently. I widen `showProject` to take `customer`, `company` and `isNew`. I keep the no-op default with Q_UNUSED so implementations that don't care still compile. Every caller and every override must be updated to the new signature.

The project windows must also disable the main window's search button while they are open. I give the window interface its own `enableProjectSearchButton(bool)` hook so the project window does not reach into the main window directly. The application implementation probably forwards it to `setProjectSearchButtonEnabled` on the main window. A test should check that opening the project window passes the customer, company and isNew values through unchanged, and that the search button is disabled while the window is open and enabled again once it closes.